Queuing a packet record on the uplink path costs too much. The caller builds every value up front, including ISO times, EUI strings and data-rate text, and stores them as generic parameters. The work copy also only shrinks through a full VACUUM, and giving memory back can stall the uplink path.

The thread that queues a record should do no formatting. A record should keep its raw values and bind them only when the batch is written. Free pages should be returned a few at a time without holding the database for long. Memory should be released without stalling other threads.

Today `Defer` stores a `DeferredStatement` holding the text, a ready-made `SqlParams`, a failure format and a subject. `WriteDeferredLocked` swaps the queue out, opens its own transaction when none is open, and sends each entry through `Exec` with one `Client` made for the whole batch. A failure logs `failure` with `subject`. Because `SqlParams` holds finished `SqlValue`s, the caller has to produce every string before queuing. For an uplink packet that means the gateway EUI hex, the rx time in ISO form, the datarate text and base64 data, all built on the hot thread.

I want a queued item that keeps its raw fields and binds them at write time. I'll add an abstract `QueuedRecord` with `Text`, `Bind(SqlBinder&)` and an optional `ReportLost`. Each record kind returns one fixed text, so its prepared statement stays cached. The old `Defer(text, params, failure, subject)` remains as a thin `StatementRecord`, so existing callers keep working. I'll also pull preparation out of `RunCached` into `CachedStatement`, so that `WriteRecord` can reuse the same cache without going through `Exec`. A plain callback per record would also work, but a small virtual class lets each record carry its fields and its own loss message.

`SqlBinder` walks the parameters in order and keeps only the first bind failure. After a failure, `Next` stops binding. `Finish` reports the SQLite error string, or "no value for parameter N" when too few values came, or "more values than parameters" when too many came. `Decimal` binds the "%g" text so that it matches `SqlValue::Decimal`. `WriteRecord` covers three more cases. With no handle the error is "no database connection". If the text is not a single statement it is refused with "a queued record must be one statement". Every failure is logged, then `ReportLost` is called, and only that record is lost while the batch still commits. After each record I reset and clear the bindings, update `changes_`, and set `dirty_` only when `IsModifying` says the text writes.

For space, I'll switch the work copy to incremental auto-vacuum right after a successful load in both `Open` and `Reload`. A database that already has tables only changes mode through a VACUUM, which happens once when `PRAGMA auto_vacuum` is not already 2. The disk file takes the mode with its next save. `ReclaimFreePages` works in steps. Under the mutex it reads `freelist_count` and runs `incremental_vacuum` for at most `ReclaimPagesPerStep` pages, then reads the count again. If the count did not drop, the database is not in incremental mode and it stops. Between steps it releases the lock, checks the `StopCheck` and sleeps `PauseBetweenStepsMs`. A missing handle makes `PragmaValue` return -1, which ends the loop at once. One step always runs before the stop check, which seems acceptable.

`ReleaseMemory` calls `sqlite3_db_release_memory` under the mutex, then `sqlite3_release_memory(INT_MAX)` outside it. I leave out `malloc_trim`, because it holds each thread's arena while it walks it and that stalls the uplink path.

Other code has to follow. The header needs the binder, the record class and the new declarations. The uplink packet record in the lora database should format hex, digits and ISO time into small stack buffers at bind time. The session counter update becomes its own record. Whatever maintenance loop should call `ReclaimFreePages` and `ReleaseMemory` still needs a look.

Tests should pin down these points:
- `Finish` gives exact errors for too few and too many values.
- `Decimal` text matches `SqlValue::Decimal`.
- A failing record logs and is lost while its neighbours commit.
- A multi-statement record is refused.
- `auto_vacuum` reads 2 after `Open` and after `Reload`.
- After deletes, reclaiming brings `freelist_count` to zero.
- It stops early when the stop check returns true.